The graph window shows the readings as a curve, but nothing about them can be measured. There is no way to see how many readings fall in the visible time window or how long they spend above and below the thresholds. There is also no way to pin one reading and compare others against it. Users want a "Статистика" item in the graph's context menu that shows and hides a statistics box over the plot and is remembered between runs. They also want a left click to mark a reading and show its time and temperature. The mark should be removable with "Убрать маркер" or Escape. Both should carry over to a picture of the window made at another size.

The graph window builds its context menu in createContextMenu. It switches on each action's ID to connect it. Only auto-limits, break-at-gaps and following are checkable, and contextMenu() refreshes their check marks each time the menu opens. showSameAs copies the series, the bars, the thresholds and the status texts. Statistics and a marker are not view state yet. I plan to add setStatisticsShown/statisticsShown and setMarker/marker to CGraphView, along with the drawing of the overlays. Then the window itself needs three things: menu entries for them, the Escape key, and copying in showSameAs.

The Статистика action flips the view's flag and emits statisticsToggled. The window itself does not touch settings. The launcher is the one holding QSettings, so it restores the flag on creation and stores each toggle under a "Statistics" key, as it already does for thresholds. I make the action checkable alongside the others and set its check from the view whenever the menu opens. I read the state from the view instead of keeping a copy in the window, so nothing can drift.

Убрать маркер and Escape both go to one public slot, RemoveMarker, which sets the view's marker to std::nullopt. For Escape I use a QShortcut on QKeySequence::Cancel, the same way F1 uses HelpContents, so it works wherever focus is inside the window. The menu item is disabled when the view has no marker, since it would do nothing. The switch on IDs must store both actions in new members, because contextMenu() dereferences them. That is probably fine as long as the menu resources define both IDs, which still needs a look. showSameAs copies the statistics flag and the marker as well, so an image at another size matches the screen. The header comment for showSameAs should mention them.

A test should click a quarter of the way across the plot and check that the marker lands on the reading at 50 s. Then it should trigger "Статистика" from contextMenu() and expect exactly one statisticsToggled. It should check that the count line changes when the time window narrows, that the accessible description matches the overlay lines, and that Escape clears the marker.